After a microcode download the tool has to poll the drive with TEST UNIT READY and INQUIRY until it comes back and reports its revision. Both commands always use their own fixed time-outs, so the poll cannot bound how long a single probe waits. Callers need to choose a per-call time-out while existing callers keep today's behaviour.

Today scsi_test_unit_ready goes through run6 with kCommandTimeoutS, and scsi_inquiry goes through run6 with kShortTimeoutS. run6 takes the time-out in seconds, so it cannot express a shorter bound in milliseconds. I give both functions a trailing timeout_ms parameter that defaults to 0, which means "the command's own time-out", so existing call sites compile and behave as before. Inside, I build the six-byte CDB directly and call drive_execute. When timeout_ms is greater than 0 I pass it through. Otherwise I fall back to kCommandTimeoutS * kSecond or kShortTimeoutS * kSecond. Adding an overload would mean duplicating code, and widening run6 would touch every other six-byte command. The default argument is the smallest change.

Negative values are treated like 0, so they fall back to the default. The CDBs have to match what run6 produced, and that still needs a check against run6: opcode 0x00 with all zeros, and 0x12 with the allocation length in byte 4. The firmware tests around revision-after-download and short images should cover that the post-download poll settles on the right revision and exit code. Their tail comparisons should tolerate output shorter than expected instead of aborting.